Applications that render with a GLX context cannot submit OpenGL textures to the runtime. Only EGL contexts are recognised, and a GLX context is treated as "no context current". GLX clients should work, using the memory fallback that other foreign contexts already use, and the application's context should stay intact.

Today the interop checks for a client context with eglGetCurrentContext alone, so a GLX-current thread fails with kMsgNoContext. The sameDisplay test compares eglGetCurrentDisplay against the renderer's display even when no EGL context is current. A GLX client does reach CopyThroughMemory, but its upload then takes the renderer mutex and makes the runtime's EGL context current while the GLX context is still bound. A GLX context cannot stay current through that. The readback into staging_ has to run on the client's context. Only the upload must run with the foreign context released.

I plan to split the upload out of CopyThroughMemory into its own Upload method that takes the copied Region by reference. That way a ForeignGlContextAside guard can cover exactly that call and restore the client's context afterwards. Releasing the context earlier would break glGetTextureSubImage. The context check moves to AnyGlContextCurrent, and sameDisplay also requires an EGL context. The fence's Signal and the slot-texture creation in FrameResources probably need the same treatment. A test should check that a GLX client copy succeeds and that the GLX context is current again afterwards.